On Windows, saving a file such as Hallfame.ini fails outright whenever a virus scanner or search indexer briefly has the old file or the freshly written one open, because Windows refuses the replacing rename while the file is held. Such holds last only a moment, so a player can lose a save for no lasting reason. A write should wait out a short hold and then succeed. A file held open for good should still fail the write with an error naming the path, leaving the old contents intact and no temporary file behind.

WriteFileAtomically writes the new contents to a temporary file. It then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to move that file over the target. On any failure it takes the last error, deletes the temporary file and reports the failure. A scanner or indexer that opens either file for a fraction of a second makes that single call fail. The failure is most likely ERROR_SHARING_VIOLATION, but ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION can also appear. The transient hold is then treated as final.

I'll put the rename in a small helper in the anonymous namespace. It retries only for those three errors, sleeping 50 ms between attempts, up to 20 attempts, which is about a second in all. Any other error returns at once, so real failures such as a bad path aren't slowed down. The helper has to return false with the last error still set by MoveFileExW, not by Sleep or anything else, because the caller still reads GetLastError afterwards. That way the existing cleanup and error text stay as they are. I'm not retrying the whole write, only the rename, because the temporary file is already complete and flushed. Treating ERROR_ACCESS_DENIED as transient is a trade-off: a truly read-only target now costs about a second before it fails, which is acceptable.

The test holds the target open with FILE_SHARE_READ only, which blocks the replace, and closes it from another thread after 200 ms. The write must succeed and the file must read "new". Next, the target is held throughout the write. That write must fail with the path in the error, the file must still read "new", and the .tmp file must be gone.